Today, a save over an existing file sends its previous version to the trash before the new version is even written. If that write then fails, the old version sits in the trash, and the file may be left as it was. The replaced version should go to the trash only once the new one is complete. If the trash cannot keep it, the save should fail with the file untouched.

Right now the previous version is trashed by the UI layer before the save begins, in keep_previous_version. Nothing ties that step to the moment of replacement. In pending_file::commit, a replacing commit re-checks the target with unsafe_target, which reports through a local `found` whether something is there. It then fsyncs and renames. That commit is the only point where I know both that the new bytes are durable and that a real file is about to be replaced. So I hoist `found` out of the replace block and, after a successful fsync, ask keeping_previous_version::for_target(target_) for a keeper.

If a keeper exists, keep() has to succeed before the rename. Otherwise ok goes false, and the existing failure path unlinks the temporary and leaves the target alone. After the rename I call renamed(ok) only when the version was actually kept, so a failed rename takes it back out of the trash. I capture errno before that call so the reported error stays the rename's. Tests should pin several cases. A failing write must leave the trash empty. A keep() failure must leave the target intact with errno set. A failed rename must take the trashed copy back out. A commit with nothing at the target must keep nothing. Callers of the old UI function still need a look.